Curved model edges come out with far more chords than the deflection needs. A quarter arc at a coarse deflection still gets many points, because once the curve has been split finely enough, only exactly collinear chords are merged. This bloats every mesh built from curved solids. Each edge should get about as few chords as its sagitta allows, with every chord still within the deflection of the curve and both ends exactly on it. A closed edge must never collapse to a point. Seams on tori and spheres must keep enough points that face triangles do not reach across the face. The polyline should also be testable on its own.

Today `discretise` samples the edge in eight starting pieces and splits any piece whose quarter, half or three-quarter point is further than D from its chord. A straying piece is cut into about sqrt(d / D) pieces at once, and the recursion stops at depth 24. Afterwards it drops an inner point only when that point lies within D * 1e-6 of the chord between its neighbours, which in practice means only on straight runs. On a curve, everything the splitting produced survives. The eight starting pieces alone guarantee at least eight chords on any curved edge, even when one or two chords would sit well inside D. That is the excess.

The fix is to join pieces greedily after splitting. From a kept point, I extend the chord over successive split points for as long as it stays within D of every split point and every quarter point under it. The quarter points of each piece are the witnesses the splitter already trusted. Keeping them around stops a long joined chord from cutting a bulge that no endpoint sees. For the distance, I use the distance to the clamped projection on the segment, not to the infinite line, so a point beyond an end is not wrongly accepted. A fully optimal join is possible, but greedy is linear-ish, simple, and the test can allow a small excess over the analytic minimum for long arcs at fine D.

Fewer chords create some edge cases. A closed edge, whose ends are within D of each other, could join into a single chord from a point to itself, so it needs at least three. Seams are the worse case: an edge that one face runs there and back, as on a torus or sphere. With a couple of chords and no inner points, the face's triangulation would join a seam point to its own copy across the face. The old eight starting pieces hid this. So the caller must ask for a minimum. In `build_topology` I mark an edge as a seam when it appears twice among one face's loops, and ask for eight chords for it and one otherwise. The minimum is honoured by cutting the split points into that many equal-count runs and joining only inside each run, provided there are at least that many pieces. A straight edge, with every point and witness within D / 1000 of the end-to-end chord, should still get one chord whatever the minimum. That tolerance is looser than the old 1e-6 but still tiny next to D.

To test this without a whole model, I move the algorithm out of `discretise` into a free function, `edge_polyline`. It takes a std::function from [0, 1] to a three-array, plus the deflection and a least-chords count defaulting to 1, and it is declared in the header. `discretise` then just stores its result and resets `cuts` as before.

The test should build arcs and lines from a lambda. It should check that the ends equal `at(0)` and `at(1)` exactly and that the chord count is at least ceil(angle / (2 acos(1 - D / r))), raised to three for a full circle and to the requested minimum for curves. The count must also stay at most one more than that plus a stated excess fraction. Every chord's midpoint must be within D of the circle. The cases should include coarse and fine quarter arcs, a half arc, coarse and fine circles, circles and arcs kept at eight, and a line with and without a request for eight, to pin down that straight edges ignore the minimum.

The existing watertightness and volume tests on closed solids should still pass, since vertex snapping and sewing are unchanged. They are the check that coarser edges still mesh cleanly, and they probably need a run to confirm that.